A grey GIF that has no black in it can come back from a run with black pixels in the results. Writers such as pamtogif and ImageMagick's convert pad the colour map out to a power of two with black entries that no pixel uses. The padding gets taken as real colours of the image, so values past the last grey used come out black in the output GIFs. Results of an image with no black should show no black. This needs a regression test covering both writers.

Today the reader copies the image's colour map, and the file's global map, into the run's colour table with every entry the map holds. A map always holds a power of two entries. Writers fill the space past the last real colour with copies of one colour, usually black. If the picture itself uses black, that filling only repeats a real entry. If it does not, the filling shows up as an extra "colour". Processed values that land past the highest grey used then map onto that black. The header comment does not yet promise that the filler entries are dropped or that the first image's own map wins over the global one, so it has to match the reader.

The fix belongs in the reader. It should find the highest index the picture actually uses, treat a uniform run of entries after it as filling, and drop that run, so results past the last grey take that last grey instead. The literal codes have to be read as pixel values no matter how big the map is, and the local map has to be read fully and zero-filled to 256 entries. The edge cases matter. If the highest index is the last entry, nothing is filler. If the entries past it differ from each other, they are kept.

The test in this file writes a 50×40 PGM with greys from 5 to 254. It converts the PGM with each writer that is installed and runs with -t 1 -t 5 -C 0.1 -i 100 -g 0. Then it decodes o.gif, o_atrou.gif, o_cos.gif and o_resi.gif with giftopnm. It checks that each output is 50 wide and that no pixel has every channel at zero. Writers that aren't installed are skipped, and giftopnm itself is required.